Reciprocal exchange rates are worked out in several separate places. The currency page uses its own helpers, such as Waehrungsseite::KehrwertRunden and runden(1.0 / x, 10), while the rate import and reference rates use kehrwert10. The places that should agree on a reciprocal can drift apart. There should be one shared way to get a rate's reciprocal, with a settable precision, so every caller rounds the same way.

Today the currency-page test checks reciprocals through Waehrungsseite::KehrwertRunden, which appears to round to 4 places, and through Waehrungsseite::runden(1.0 / 2048, 10). Meanwhile kurseEinlesen and the reference-rate lookup use xov::kehrwert10. Waehrungsseite::kursAbschliessen also does its own runden(1.0 / *x, 10). These are really the same operation. Having them in three forms invites a mismatch, and a mismatch matters because the import compares stored values for exact equality before deciding whether to keep or replace a row. I plan one xov::kehrwert(x, places), defaulting to 10 places, in a kurse/Kurs.h header. Every caller switches to it: the page, the import, the reference lookup and these tests. I would rather do that than keep KehrwertRunden and kehrwert10 as wrappers, since wrappers keep the duplicate names alive.

The tests must keep pinning the rounding behaviour through the new function. kehrwert(32, 4) should give "0,0312", which is half to even. kehrwert(2048) should give "0,0004882812", also half to even. kehrwert(6.4, 4) should give "0,1562". The reference-rate test should expect fremdinEuro to equal kehrwert(1.0811). Other callers of the old helpers still need a search.